Several test files each carry their own copy of a small helper that reads a fixture from the tests' fixtures folder, and some use different names for it. That duplication should go, so the tests share one fixture reader and stay consistent when fixture handling changes.

In this file, an anonymous-namespace readFixture opens a file under SPROING_SOURCE_DIR "/tests/fixtures/" in binary mode and returns the whole file as a string. kSample is built from crate01_jiggles.qci that way. Other test files have the same body. One calls it fixture. Another builds fixture paths by hand and reads them with readAll. Still others call readFile on the fixtures path directly. The copies are identical in behaviour, so each one is a place that could drift.

I will put readFixture in a shared test-support header and include it here. Then I delete the local copy. The name readFixture stays the same, so the kSample line does not change. The shared version must keep opening the file in binary mode, because the expected text gets compared byte for byte. That header probably also needs to provide the readFile and bytesOf used elsewhere, and I still need to check whether it does. Once every file moves over, an existing test like this one, which loads crate01_jiggles.qci and compares it, is enough to show the shared reader behaves the same.